When the watermark panel is filled from a saved panel state whose text shadow is switched off, the shadow's colour, angle, distance, blur and opacity are lost. Reading the page back yields defaults. Those fields should be shown and kept even while the shadow box is unchecked, so the state round-trips exactly.

Today setRecord checks the shadow box from info.Shadow.has_value(). It writes the angle, distance, blur and the other shadow widgets only when info.Shadow is set. A TTextWatermarkInfo with no shadow therefore has nowhere to carry the values that the panel state keeps while ShadowEnabled is false. Those widgets keep whatever they held before. I could encode "disabled" inside the record itself, but that would change what record() and shadow() mean to every caller. Instead I give setRecord an optional const TShadowInfo* shadowFields, defaulting to nullptr. The box still follows info.Shadow. When shadowFields is null, the fields fall back to *info.Shadow, so existing callers behave as before. When both are null, the fields stay untouched, as now. All of this happens inside the m_filling guard, so it still emits no edit signal.

The panel page's fillFrom probably needs to build that TShadowInfo from the state and pass it in. The test should fill a full PanelState with the shadow disabled but non-default fields, and check three things. No edited signal fires. readInto gives back an equal ImageWatermark and TextWatermark. A real user edit then emits exactly one signal.